The benchmark sources keep their own copies of the same small helpers. Each one defines its own stopwatch function that wraps a piece of work and returns the elapsed seconds. At least two of them also define their own "load the catalogue from a data folder with these probe and serial settings, report the item count" routine. These copies differ only in name and can drift apart. I want the benchmarks to use one shared definition of each, so that every benchmark times the same way and loads the catalogue the same way. The measurements and command-line behaviour must not change.

Right now this benchmark file has, besides `walkQDirIterator`, two file-local helpers. `seconds` takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after the call, and returns the difference as a double. `loadCatalogue(dataDir, probe, serial = false)` builds a `TCatalogue`, sets `probeAvailability` and `serialListing` on a `TLoadHooks`, and calls `LoadCatalogueData` with "EN". If the load fails it prints "load failed" to stderr, and it returns `Items.size()`. The window benchmark file has its own `seconds` with the same body. It also has a `load(dataDir, probe, serial)` that looks like the same catalogue loader under another name. Both files include `ReaddirWalk.h` for `WalkPosix`.

Keeping separate copies has a cost. If someone later changes how one file times work, for example by switching clocks, or how it sets up the load hooks, the numbers from different benchmarks stop being comparable without anyone noticing. The fix is to move these helpers into one shared support header that the benchmark sources include. I'll call it `BenchSupport.h`, with `Seconds` and `LoadCatalogueItems` inside. The capitalised names fit the other shared entry points such as `WalkPosix`, and they avoid clashing with leftover local names while I convert the files. `WalkPosix` is still used in both files, so the new header probably has to include or take over what `ReaddirWalk.h` provides. I need to check whether anything else still includes `ReaddirWalk.h` directly before I decide whether it stays on its own or gets folded in.

One alternative is to leave `seconds` in each file and share only the loader. The timing helper is the one most likely to drift, though, and it is the one that decides what the counters mean, so it should be shared too. Another option is a benchmark fixture class. That would be heavier than needed for a few free functions, and the interleaved measurement loops would need restructuring to fit it.

The details to get right are small but easy to get wrong. The shared loader must keep `serial` defaulting to false, because calls like `LoadCatalogueItems(tree->dataDir, false)` depend on that. It must keep the stderr message on failure and must still return the item count even when the load fails, because `main`'s `--load`-style path prints "%zu items" from that return value. It should keep the "EN" language, since the window benchmark's former `load` presumably used the same one; I need to confirm that before I merge them. `Seconds` must keep `steady_clock` and return seconds as a double, because the ratios like `sort/floor` and the `SetIterationTime` calls assume that unit. If these functions live in a header, they need to be `inline` or otherwise have internal linkage, or the two benchmark executables could get duplicate-symbol errors if they are ever linked together.

Everything else in these files is a rename. In `BM_CatalogueLoad32k`, `BM_LoadParallelVsSerial`, `BM_FileBaseOnDemand` and `main` here, and in `BM_WindowStart`, `BM_WindowFilter` and `BM_WindowSort` in the window file, each `seconds` becomes `Seconds` and each `loadCatalogue`/`load` becomes `LoadCatalogueItems`. The interleaving and the order of the timed blocks stay as they are. Once nothing uses them, the `<chrono>` and `<functional>` includes in each file may no longer be needed directly, but the header should bring them in, so I can leave them alone.

For checking, the benchmarks should build and run as before. The item count printed by the command-line load path should match what it printed before for the same folder and the same probe/serial flags. The ratio counters should land in the same range, because the timing code itself is unchanged. A quick check is also worth doing: grep the benchmark sources to confirm that no local `seconds` or catalogue loader is left anywhere.